Saving the dial picture overwrites any earlier picture of the same name without warning. Before writing, the user should be asked whether to replace the existing file. If they decline, the picture should go under a free name, and the confirmation message should name the file actually written. An earlier save should never be lost silently.

Today DialWindow::savePicture grabs the disc as PNG bytes and passes them to saveDialPicture. That call replaces whatever file already carries the dial picture's name. The information box then shows the returned string, which always names the computed file name. So a second save quietly destroys the first. The result-list save has the same flaw, and I'm fixing both the same way so they behave alike.

Before saving, I ask about an existing file of that name in saveFolder_, using the shared question helper with dialPictureFileName(*record_). I pass the answer into saveDialPicture. Because a "keep" answer may lead to a different name, the function now returns both the written name and the message, and I show the message rather than a bare string. Asking in the UI keeps the output code free of dialogs. A rejection still goes to showError unchanged.

A test should pin down three cases: answering yes replaces the file, answering no writes the next free name, and the information box names the file that was actually written.